The store decides a data file or log is unchanged when its size and modification time match what it recorded. A copy that keeps the mtime, or two files of one size and mtime swapped, slip past this, and stale results get reused. Changed files must always be noticed.

FileState holds only size and mtime_ns, and its equality compares just those two. Both can stay the same while the file itself has changed: a copy can keep the mtime, and two files with the same size and mtime can be swapped. I am adding ctime_ns next to them and including it in operator==. No program sets ctime back, and a rename, a rewrite or a swap all change it. The field defaults to -1 like the others, so a file that cannot be looked at still compares as unknown in the same way.

The wider type change ripples outward. Analysis needs a ctime_ns and a data_state() accessor. The analyses table gets ctime_ns and log_ctime_ns columns, and output_files records a full state. Rows stored before this change have NULL ctime columns. I read those as -1, so the old records compare unequal and the files are probably analysed again, which is the cautious result. The code that fills FileState from a stat call also needs a look so it sets ctime. Tests should check that ctime survives a round trip and that a difference in ctime alone makes two states unequal.